The curve page's axis titles and its redraw button are always in Chinese ("转速[rpm]", "相电流[A]", "曲线刷新"), even when the tool is running in English. They should follow the tool's language. In English they should read "Speed[rpm]", "Phase current[A]" and "Redraw curve". After a switch to Chinese they should show the Chinese texts, and after a switch back they should show English again, without reopening the page.

Right now CurvePage builds m_xTitle, m_yTitle and m_redraw with fixed Chinese literals and always gives them chineseFont(9). So the page ignores the language setting. It is the only part of the window that stays Chinese in English mode. I'll give the constructor empty widgets and have a retranslate() that fills them through QCoreApplication::translate in the "frmCurve" context, with English source strings marked by QT_TRANSLATE_NOOP. I'll pick the font by whether the Chinese translator is installed: chineseFont(9) when it is, englishFont(9) when it isn't. A changeEvent handler re-runs retranslate on LanguageChange, guarded by m_redraw so an early event before construction finishes does nothing. The other way would be to rebuild the labels from a language code passed in. But then the page would need wiring to the window's language switch. Letting the translator drive it keeps the page self-contained. The catalogue probably still needs the three Chinese entries under "frmCurve".

The designTexts test currently compares the Chinese literals. It should instead pin down the English default and the live switch. Install the Chinese translator and check all three texts become Chinese. Remove it and check they return to English. The events arrive asynchronously, so the test uses QTRY_COMPARE, and it needs core/language.h for installChineseTranslator. The number labels stay as they are.